Downloading a gallery again always creates a fresh folder for every album and fetches every photo. That wastes bandwidth and leaves duplicate folders whenever someone just wants to pick up what a gallery has gained since the last run. It is just as bad after a run that was interrupted or killed. We want an update mode for `download`, chosen with `--update`. In this mode each album goes back into the folder an earlier update run made for it, and only the photos that are not already there, whole, are fetched. No half-written files may be left behind. Without the option, behaviour stays exactly as today.

Today DownloadAlbum always computes the folder with MakeAlbumFolder(target, user, album name). That call creates a new folder, adding a counter suffix whenever one of the name already exists. Each photo then gets a path from ReserveUniqueFilePath, which creates the file when several jobs run, or from MakeUniqueFilePath when there is one job. FetchPhotoFile writes straight to that final path. Nothing ties a folder to the album address it came from, so a second run cannot tell its own earlier work apart from an unrelated folder, and a file cut off mid-write looks the same as a complete one.

For that I need a per-folder record, CAlbumRecord. Create stores the album's address. Append adds an image address, the file name relative to the folder, and the size. Complete tells whether a recorded photo is still present and whole. On top of the record, MakeAlbumFolder gets an optional FolderReuse callback. While it walks the counter-suffixed names it would try anyway, it returns an existing folder as soon as the callback says that folder's record belongs to this album address. So the update mode lands in "批量1" again rather than making "批量10". I prefer this over searching the user folder for any matching record, because it keeps the naming rules in one place and the non-update call path untouched.

In update mode I load the record. If it matches the album, I mark each photo that Complete reports as recorded and start the progress at that count, both `finished` and the view's position and percent. I also delete leftover ".part" files. If it does not match, I create a fresh record. The transfer loop skips recorded indices under the mutex before it takes `next`.

Writing goes to path + ".part". Only after FetchPhotoFile returns Done does PlacePhoto rename the file into place, stat it, and append to the record. So a photo counts as present only once it is whole, and a kill leaves at worst a .part file, which the next run removes. If the rename or stat fails, I set m_nFileErrno, remove the .part file, and turn the result into FileError. Append failing with errno set, such as a full disk, is also a FileError. An Append that returns false with errno still 0 is accepted, because an address the record cannot hold just means that photo is fetched again next time. To pick out that case I clear errno before the call.

Name choice changes too. ReserveUniqueFilePath creates the final file to block concurrent jobs, but in update mode the final name must stay empty until the rename. So I use MakeUniqueFilePath with a new PathTaken callback, backed by a `chosen` set guarded by the same mutex. Parallel transfers then never pick the same name even though nothing exists on disk yet. DownloadJobContext gains bUpdate, and the CLI has to wire `--update` into it. That wiring still needs a look.

Tests should cover four things. A first update run fetches all photos. A second run fetches none and reuses the same folder. A gallery with one more photo gets exactly one request, the right bytes, and no second folder. A plain run still makes a fresh folder. Separately, a run killed mid-album and then rerun should end with every photo present exactly once and whole, with no .part files left.